The saver's background music loops by closing and reopening the file every time it reaches its end, which leaves an audible gap between the end and the start. Where the audio device can loop by itself, the music should run on without a break. Devices that cannot should still loop the way they do now.

Today MusicLoop::PlayMusic opens the file, sets the volume to MusicVolume times ten and plays it with a notification. When the notification comes at the end (position at or past the length), it closes the device and plays the file again. That round trip of close, open, volume and play is where the gap comes from. The SDL_mixer backend can repeat a track itself, so I want the device to own the loop wherever it can. I'll add a SetLooping call to MusicDevice that goes before Play and returns false when the device can't loop. The existing end-of-track restart stays as the fallback rather than being removed, because not every device can loop. Open resets looping, so each reopen has to ask for it again.

PlayMusic will ask for looping between setting the volume and playing. A refused loop must not count as a failure, or devices that can't loop would stop playing music altogether. The headless device needs a canLoop switch, a "loop" entry in the call log, and a looping position of time-since-Play modulo the length. Tests should pin down the call order open, volume 500, loop, play. On a looping device there should be no notifications and no reopen over several rounds. With canLoop false, the old restart should still happen, now logging "loop failed". The SDL test should confirm that no end is reported while looping, and that a reopened file plays only once.